Native edit controls, like several other widgets, take a strong reference to themselves before firing focus and key events, so a listener cannot free them mid-handler. When nobody owns the control yet, or it is already being torn down, dropping that temporary reference at the end of the handler can destroy it while its message handling is still running. The self-reference should keep owned widgets alive and leave unowned ones alone.

Today NativeEdit::onMsg builds Reference<IWindow> self(this) in the WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_CHAR branches before it creates an event and calls notify. The guard is right when the window already has an owner: a listener that drops the last outside reference cannot free the control until the handler returns. But if the reference count is zero, for example a control the system still sends messages to during creation or teardown, the guard is the first and only holder. When it goes out of scope the count falls back to zero and the object probably deletes itself under the running handler. The same pattern appears in the scroll bar, combo list, compact buttons, check box, text edit and combo box, so I want one shared helper in a common header. It hands back the pointer only when the object is owned, so the Reference holds nothing otherwise. I prefer that to an ownership check written by hand at every call site. The early WM_KEYDOWN return that sets *result to 0 happens before the guard and stays as it is.

A test should send WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_CHAR to a NativeEdit with no owner and check that it survives and stays usable. It should also check that an owned edit whose listener releases the last outside reference during notify stays alive until onMsg returns.